Opening a long playlist file (replacing the current list, or in a new list) freezes the window: the file is read and every row is put in at once before anything responds. Opening should keep the window responsive. Rows should arrive in slices, and one Undo should take back the whole open.

Today both sbPlaylistOpenClick and OpenPlaylistInNewList call ReadPlaylistFile. That reads the whole file synchronously through OpenPlaylistEntries and shows any problems. Then it either calls ReplaceAll on the shown list, or calls Lists.Add and Append on a new one. All of this happens on the UI thread, so a big file blocks the loop. I want to hand both paths to a background opener owned by the features. It reports problems and errors through callbacks, and it targets either the shown list's id or no list, with a name taken from the file. Once that exists, ReadPlaylistFile is no longer used and its header declaration goes away. Opening() is exposed so tests can wait for the open to finish.

For the undo requirement, the model needs an append that folds onto the last edit when that edit's rows end at the list's end. That way the slices count as one edit. Apply also has to stop resetting when a change only puts rows in.

A test should check three things. The row counts after each slice should match the slice boundaries. One Undo should restore the old rows. A second open started mid-stream should replace the first. The existing tests that click open also have to wait for the opener before they check anything.